The dialog and sample-project test suites do not build cleanly under strict compiler warnings. Several checks sit as a bare googletest EXPECT_* assertion directly under an `if` with no braces. The macro expands to its own if/else internally, so the compiler flags an ambiguous `else`. With warnings treated as errors, this blocks the test build. I want these conditional assertions written so the warning no longer appears. Every check must still run under exactly the same conditions, with the same streamed diagnostic messages.

In SampleProjectsTest, `Calculate` checks `CalculateWings` only when `wings` is set. The member-check lambda compares `ConcreteStress` and `SteelStress` against their allowables only when those allowables are positive. `EachSampleOpensChecksAndCalculates` checks `WingResultsValid` only for winged samples. Each of these is a single EXPECT_EQ or EXPECT_LE directly under an `if`, all but the `WingResultsValid` check with a `<<` message attached. googletest builds these macros from a switch and an if/else so that the message can be streamed. The compiler therefore probably sees an `else` that could bind to the outer `if`, and warns about a dangling else. The code behaves correctly, but the warning is real and is probably fatal under -Werror. The same pattern appears in many dialog tests, so I need to change them all together.

The smallest correct fix is to put braces around each of these bodies. Braces make the binding explicit and leave the condition, the assertion and the streamed text untouched. I could instead fold the condition into the assertion, or suppress the warning for the test target. Folding would change the failure messages. Suppressing the warning would also hide real dangling-else mistakes elsewhere. One of the allowable-stress checks is long, so I break it across lines inside its braces.

Some lines that look similar do not need braces. An `if` whose body is a plain statement such as `++loaded`, or a helper call such as `ExpectGroundReactionBalancesTheLoads()` or `ExpectWingStressesWithinAllowables()`, contains no hidden else, so I leave those alone. A `for` loop with a bare EXPECT_EQ body is also fine, because a `for` cannot take an `else`. The logic of the tests does not change. The check that matters is that the test targets now compile without the dangling-else warning and that every existing test still passes.